On a straight, the plan walker tries to speed up by guessing the next four points at a time. It checks every batch point by point and drops the whole batch when any guess fails, for example when a sum crosses a power of two. I want the walker to know in advance how many further points of a straight are exactly x1 + k·step, so it can take long runs at once. Every point must still match the plain walk bit for bit, including the -0 and non-finite cases.

Today take_four_straight forms x1 + dx through x1 + 4·dx for both coordinates. It then rebuilds each point the way the walk does, as a + (a − previous), and compares the results bit for bit using bits_apart. That is six checks for every four points. When any check fails, nothing is taken and the walk goes point by point. So every batch costs the guesses plus the checks, and near a power of two the fast path simply gives up. The real condition is simpler. While a coordinate stays inside x1's binary range (one sign, one exponent) and the step is a whole number of that range's units, every difference and sum the walk computes is exact. That means the run length can be worked out once, with no checking afterwards.

I am adding exact_straight_steps(x2, x1, limit). It uses frexp to find the exponent and sets unit = 2^(exponent−53). It requires |step| / unit to be a whole number below 2^53. It then counts how many strides fit between x1's position in [2^52, 2^53) and the edge it is moving toward, capped at limit. A zero step keeps x1 for good, except that −0 becomes +0, so that case returns 0. NaN, infinities, a zero x1 with a nonzero step, and magnitudes outside [2^-900, 2^900] (where the scaling could lose bits) all return 0. straight_run then emits `run` points, probably taking the smaller count of x and y. bits_apart and the <bit> include go away.

The test should pin down each of these cases: an unchanging +0 and an unchanging 3; 0 followed by −0; runs of 3 both outward and inward, and for a negative x1; the cap at limit; a step of half a unit; a step that hits the next range exactly; NaN; infinity; and a zero x1.